Formatting doubles as short decimals is slower than it should be on hot paths. For each candidate number of fraction digits, it makes a library rounding call and a floating-point division, even for candidates that clearly cannot round-trip. The wanted outcome is faster formatting with exactly the same output for every input, including negative values and values near the fifteen-digit limit.

Right now formatShortDecimal tries k from 0 to 6. For each k it rounds value * kPowers[k] with std::llround, skips a zero or out-of-range r, and accepts r only if r / kPowers[k] reads back equal to value. Every candidate pays for the llround call and a division, and the loop keeps going after the scaled value has passed 1e15. At that point no later k can fit, because more fraction digits only make the magnitude larger. So I stop the loop once |scaled| is no longer below 1e15. This also keeps the cast to long long in range. I replace llround with an inline add of ±0.5 and a truncating cast. It may round an edge case such as a value just under one half differently, but that does not matter: the exact division check still has to prove any r before it is used.

To avoid the division for most rejects, I first compare |scaled − whole| against whole × 1e-15, using a negative factor when r is negative so the bound stays positive. A value that truly reads back sits within a couple of ulps of r, and this bound is somewhat looser than that, so it should never throw out a correct candidate. Tests should compare the output with the current behaviour across negative values, values needing six fraction digits, values near 1e15, halfway cases, and values such as 0.1 and 1/3.